When the fast loader puts a disk's directory into BASIC memory as a program, the result does not match what a real 1541 hands back for LOAD"$",8. Today it invents a title, falling back to a caller-supplied name or "DISK" when the disk name is blank. It drops the drive's reverse-video header, its padded name and type columns and the DOS type. It shows DEL entries as "???" and counts blocks by walking file chains instead of using the directory's own block counts. The listing should be byte-for-byte the drive's own, relinked at $0801, so that LIST shows what a real machine shows.

Right now `write_basic_directory_program` builds its own set of `LoaderDirectoryLine` entries. The header line is the quoted disk name cut to `kNameColumns`, with a fallback title when the name is empty. Each file line uses `BlockCounter` to count blocks and `type_letters` with `TypeNames::Dos` to name the type. A "BLOCKS FREE." line comes last. `place_lines` lays these out and `kListingTail` zeros follow. None of this copies the drive's spacing, the reverse-on byte before the header, the DOS type after the ID, or the directory's stored block counts. The fallback title is pure invention, and a chain that runs off the disk changes the count the user sees. Two code paths producing a "directory" is the root of the drift.

I'd rather reuse `drive_directory::build_listing`, which the drive side already uses to produce the real listing bytes. It now takes the image and a free-block count. I'll pass `image.free_blocks()` and then `rebase_program` it to `kBasicStart` so the links are correct for $0801. That program starts with a two-byte load address and ends with a two-byte zero end marker. I skip the first two bytes and copy the rest in with `loader_store_byte`, end marker included. The drive's tail is that marker plus eight more zeros, so I store `kListingTail - kEndMarker` extra zeros and set `end` past them. The BASIC pointers at `kVariablesPointer`, `kArraysPointer` and the others then follow from `end` as before.

The `fallback_title` parameter goes away, because a blank disk name should list as sixteen spaces, just as the drive shows it. Callers, including the verify path, need updating, along with anything else that passed a title. `kNameColumns`, `kQuote`-based header building and possibly `place_lines` may become unused here; I'll check the other writers in this file still need them.

The test should pin the exact bytes at $0801 for a blank-named disk holding a program, a DEL entry and a file whose chain leaves the disk. It should check that the header carries the reverse byte, the padded name, the ID and the DOS type, and that the DEL shows as DEL. The broken chain must show its directory count, not a walked one. The test should also check the ten-zero tail, that the byte after it is left untouched, and that `end` and every pointer agree. A null memory must still return false.